The installed-locales tests only check that the list is filled once and filled again after a free. Nothing checks that a common locale appears with the right details. An English (United States) entry should be found under its platform-specific name, with locale id 0x409 and the expected description. This keeps regressions in the table from going unnoticed.

Today the InstalledLocales tests only confirm that LocaleInfo fills its table, and fills it again after LocaleInfo::Free. No test checks what an entry actually holds. I want one concrete check. Walk the items from GetLocaleInfoItem up to GetLocaleInfoCount and match m_name against the platform's name for US English, which is "en_US.utf8" on POSIX and "ENU_USA.1252" on Windows. Then assert on m_localeId and m_description. I pick the name through gnutil_test::PosixOrWindows rather than branching by hand, because the helper already exists.

The edge case is a Linux machine without en_US generated. There I skip the test, but only when LocalesRequired() is false and the platform isn't Windows. On Windows the entry should always exist, so a miss there must fail. The test calls LocaleInfo::Free at the end, as the earlier test does, so it leaves no state behind for later tests.